Unhide now edits the exclude file by scanning it in pieces, so a matching line can be split across two read pieces. The existing end-to-end test checks that hide finds such lines but never checks that unhide takes them out again. Cover unhide in that test, so a line split across pieces that unhide fails to remove would be caught.

The end-to-end test LinesAcrossReadPiecesAreFound builds an exclude file whose lines fall across piece boundaries. It runs hide and checks that the file ends as those lines plus "absent". The scan-level test now also compares scanForRemoval's kept stretches with removePatterns. Still, nothing drives the real command, so I extend the end-to-end test to run hushmark unhide twice. The first run takes entries 1 through 7 of `all`, the few around one boundary. The second takes everything from entry 8 on, which covers the last line and "absent" too.

Splitting the work into two runs checks that a partial removal leaves a file the second pass still reads correctly. Both runs must succeed silently. I probably build the expected content from `lines` by skipping every entry listed in `all` from index 1 onward, using a std::set. That needs the `<set>` include. Entry 0 stays, so the file is not left empty and its remaining order is pinned.